When a rational fixed point arrives with a nature already set, such as a linear centre left undecided by an earlier search, it stays undecided. This happens even when the system is Hamiltonian or reversible with the point on the symmetry axis. Such points should be reported as true centres, and natures that are already decided should not be changed.

Right now CompleteRationalPoint fills in the linear data and then returns early if point.nature is already set. Only when it builds the nature from ClassifyLinear does it apply the Hamiltonian and reversibility arguments that upgrade an imaginary linear part to a Center. So a nature supplied from elsewhere with an imaginary linear part and an Undetermined type never gets that proof, even for a Hamiltonian system. I will move the centre proof into its own function, ProveCentre, and declare it in the header. It only acts when the linear part is Imaginary and the type is still Undetermined. CompleteRationalPoint then builds the nature only if none exists and calls ProveCentre in both cases. Guarding on Undetermined keeps a decided verdict such as WeakFocus intact. I also need to update the header comment on CompleteRationalPoint.

A test should cover two cases on the Hamiltonian system y, −x+x². A supplied undecided imaginary nature at the origin should become Center. A supplied WeakFocus should stay WeakFocus.